When the final time is set and a caller asks for a step whose end is beyond it, the run must not integrate past the final time. This applies to both the fixed-step and the variable-step solver. A step to 2 with a final time of 0.05 should finish exactly as a step to 0.05 does, with the same stored records, the same states, and the system time at 0.05. This matters so that results never hold data past the end the user asked for.

Today vkrOutputs only refuses a step target that lies behind the current time. Any target t after the final time is taken as it is, stored in stepEndTime, and passed to doAFixedStep or to the variable-step path. So the solver can run on past options->finalTime. My fix clamps t inside vkrOutputs before stepEndTime is set: when t > finalTime, t becomes max(system->time, finalTime). That one place feeds both solvers, so there is no need to clip inside each one. Taking the max keeps t from moving behind the current time, which the backwards check refuses. After the clamp, a later step past the end just asks for the current time again. The time of the states stays equal to the final time and does not move forward with the requested end.

The driver test should run both solver kinds, and for each compare a step to 0.05 with a step to 2. In both it should pin s->time at exactly 0.05, six stored records, the last record's time within 1e-15 of 0.05, and the three states equal across the two ends. In the other test harness, the "steps past the final time" case needs a fixed-step variant. Each variant steps to 2 and then to 1e9, and still expects six records.